The test that checks cards held in a hand, with thumbs across their sides, misdescribes its cases. Some photos no longer show what their comments claim, and it leaves out harder scenes: a card held on cloth, and a passport page between two thumbs in shadow. The cases should be reselected so each comment matches the photo it names, and the test should cover those harder scenes.

The FindsACardWhoseThumbsTieItsOutlineToTheHand test loops over pairs of seed and index. Each pair goes to testing::makeHeldCardPhotoOfSet at 640 by 480, and the test expects the held card to be found whole once the hands are filled in. Today the pairs are kCardsSeed with 38, kCardsSeed+400 with 33, kCardsSeed+200 with 86, and kCardsSeed+500 with 8. Their comments describe grid paper, tiles, and a part found beside the thumbs. The photos those indices make probably no longer match the comments, likely because the generator or the set changed, so the test no longer pins the scenes it claims to.

I keep 38 and +500/8, and I drop the tiles case at +200/86. Then I pick indices whose photos fit the stated scenes. +400/50 is the grid-paper passport page with its band, and +400/29 is an identity card between two thumbs on cloth. +500/183 is a passport page between two thumbs on grid paper, in shadow. The opening comment becomes "grid paper or cloth" to match. The loop body stays the same. I still need to check each chosen photo by eye, and to confirm that each one fails without the fill-in pass so the test stays meaningful.